Chart pages cannot answer the common "which security are you showing" question that trade windows and the frame ask, as a record. Their only accessor returns the raw key. Chart pages should answer that question like other pages, and still give the raw 9-byte key to callers that need it.

Today CChartPageView has a non-virtual GetCurrentStock() that returns m_key.data(), the raw 9-byte key. Trade windows and the frame want a STOCKCODE record through the current-security interface. I want the chart view to derive from ICurrentSecurity and override GetCurrentStock() to return that record, or null while the tables don't yet know the key. The name clashes with the key accessor, so the key moves to CurrentKey(). Arbitrage pages show several securities at once, so they return nullptr. I could have given the interface method a new name instead, but the interface already uses this name.

Every caller that relied on the byte pointer must switch to CurrentKey(). In this test file that means GetStockIndex, and the memcpy of 9 bytes before GetStockRefValue. The sibling tests need the same switch: the memcmp of 7 bytes, LoadExRightsFiles, SetSecurity and the Sh/Sz check on byte 0. A test should pin down that CurrentKey() still matches the opened stock's key.